When an upsert adds a new overload beside existing ones, the note it reports lists the signatures with no space after the commas between parameters. The note should read as a normal signature, with ", " between parameters, and the overload test cases should check this note text.

In locateInTree, the note for an overload insertion joins q.name with each found declaration's params, then adds "added " plus the new declaration's own params. The params strings are probably kept in a compact form with bare commas, so the note comes out cramped. I would rather not change how params are stored, because they are probably also used to compare or match overloads. So I add a small local signature helper that joins the name with the params and uses base::replaceAll to turn "," into ", ". Both the "beside" list and the "added" part go through it, so they are formatted the same way. One edge case: a comma inside a generic parameter type also gains a space. That still reads naturally.

For tests, the Java MultiMap case and the Swift distance case get their expected notes. The Java note should read put(String, T[]) beside put(String, T), put(String, List<T>). The Swift note should use the _:Line form. Both cases need the fields that come before the note, false and Checker::none. I should check in the case struct that those are the right defaults.